Appending a stored event text to an outgoing buffer is slower than it should be in the common case. Almost every stored text already reads back to exactly its own bytes. Even so, each one is first scanned in full for UTF-8 validity and then rebuilt byte by byte into the output. Repeated-key detection also sorts every object's keys, though events have only a few keys per object. I want the common path to cost little more than a plain append. The results must stay exactly the same: the same bytes appended, the same texts rejected, and the output left untouched on failure.

Today `PackedEventText::append` first calls `text::isValidUtf8` on the whole stored text. It then runs a `Copier` that walks the JSON grammar and appends every token to `out`, resizing `out` back if anything fails. The output is only ever different from the input where a number falls outside the fast path (more than 18 digits, a fraction, an exponent or a leading zero) and goes through `JsonText::parse`/`write`. Everywhere else the copier appends slices of the input in order, so for a typical event it reproduces the input with many small appends.

My plan is to let `Copier` take its output as a pointer and route all writes through a small `put` helper that does nothing when the pointer is null. With no output, the copier becomes a pure check: it succeeds only if rewriting would give back the input itself. So in the no-output mode it must give up at any number that needs the reparse path. It can no longer write that number, and it cannot know whether the result matches. `append` then runs this check first and, on success, does a single `out.append(stored)`. If the check fails, it falls back to the existing copying pass with `&out` and the same resize-on-failure. Texts with an unusual number pay for two passes, which I accept because they are rare.

The up-front UTF-8 scan is the other full pass I want to drop. Strings are the only place where a byte of 0x80 or above is accepted by the grammar; anywhere else such a byte should make parsing fail already, though I should confirm that `peek`-based dispatch really rejects it. So the string scanner can set a `beyondAscii_` flag, and `run` can call `isValidUtf8` at the end only when that flag is set. `run` also needs to check `position_ != text_.size()` before the UTF-8 test, so trailing garbage still fails. Inside `string`, a 256-entry table of plain bytes (0x20 to 0x7F, minus the quote and the backslash) lets the common byte skip all branching. Once the quote, control bytes and high bytes are handled, the only byte left for the `else` branch is the backslash, so `escape()` is still called exactly where it was.

For repeated keys, the ASCII case currently sorts the object's slice of `keys_` and looks for adjacent duplicates. For a handful of keys, comparing every pair with `std::find` is cheaper and avoids the sort. I keep sorting above 16 keys so large objects do not turn quadratic. The non-ASCII and escaped-key branches stay as they are. The answer is the same either way, since both compare the same string views for equality.

I should check other callers of `Copier` for the constructor change from reference to pointer. Probably `append` is the only one, since the class sits in an anonymous namespace.

Tests should pin down several things. Canonical texts are appended byte for byte. A text with a long or fractional number still comes out rewritten exactly as before, through the second pass. Invalid UTF-8 inside a string value or key is rejected and leaves `out` at its prior size. A text containing only ASCII is accepted without the UTF-8 call mattering. Duplicate keys are caught both in small objects and in objects with more than 16 keys. Escapes such as `\"` and `\\` inside strings are still validated, and trailing bytes after the closing brace are rejected.